The main-window tests leave two start-up behaviours unchecked. First, when no password is remembered, the sign-in form opens. If the user cancels it, the program should end with the usual "Sie haben keine Berechtigung die Tempalo zu nutzen!" message and save no user row. The form should also show the program's sign-in header picture. Second, the first showing of the main window should create exactly one grid column chooser, and setting up the grids again must not add another. These cases need tests so that regressions in start-up, sign-in and grid setup are caught.

The test class already covers a first sign-in that writes default layout values and a user without the project right, which ends without saving. Nothing yet drives the interactive sign-in form. That form only appears when the client settings have no remembered password. Nothing checks what happens when the user cancels it. The other start-up work also goes unchecked: the grid column chooser created when the window is first shown, and the header picture the form takes from the new image module. That module is a global, `dmImages`, which `main` creates right after the data module and deletes in `DestroyModules`.

For the cancel case I set `RegClient` to "Demo" and `RegUser` to "demo" on `m_dm->Clients->Settings`, and clear `RegPassword`, so showing the window has to open `TfrmLogin`. That form is modal and blocks inside `show()`, so a plain call after it can't reach it. Instead I poll with a `QTimer` every 20 ms. On each tick I look at `QApplication::activeModalWidget()`, cast it to `TfrmLogin`, record whether `pnlMain` uses `imgCollect48` at index `TdmImages::SignInImage`, and reject the form. I record the result in a flag rather than asserting inside the slot, because a failed `QVERIFY` in a lambda would only return from the lambda. The test then waits on `OnTerminate` and checks several things: `Logout()` returns true, exactly one scripted message appears and its text is the no-right message, the window hides, and no row exists for "demo".

The image module is a global pointer that the forms read. The test owns a `TdmImages` on the stack and points `dmImages` at it. It must set the pointer back to null before that object goes out of scope. Otherwise later tests would see a dangling pointer. I reset it right after termination and before the assertions that could return early. It would probably be cleaner to reset it in `cleanup()` too, but I still need to check whether other tests rely on it being null. If the form never appears, the `QTRY_VERIFY` on `terminated` times out and returns from the test before the timer is stopped.

For the chooser, counting `TfrmDbGridLayoutDialog` among `QApplication::topLevelWidgets()` is the most direct check. A count on the window itself would depend on how the dialog is parented. I assert zero before sign-in. The test then waits until `StatusPanel[0]` has text, which marks the first show as finished. It expects exactly one chooser, calls `InitGrids()` again, and expects the count to stay at one. That catches a setup that creates a new dialog each time the grids are initialised. The window is closed at the end so its chooser does not leak into later counts.

The test file needs includes for `TdmImages`, `TfrmLogin`, the grid layout dialog, the info panel type behind `pnlMain` and `QApplication`. The two new slots go into the private slots list before `openCounterFollowsThePages`. What matters to pin down is the message text, the single message, zero saved rows, the header picture and the chooser count.